The local-phase DSI map builder and the local SIE map builder each fill a charts::MapChartSpec in a local variable called `spec`. We want that variable renamed to one agreed name, the same in both builders, so the two loops read alike and the name matches whatever convention the other chart builders follow. Nothing should change in the rendered charts; the value is purely readability and consistency in code that is copied between modules.

In add_local_map_pages the loop over models builds a charts::MapChartSpec named `spec` and sets its id "dsi-local-map", title, coordinates, DSI values, "Spectral" palette, 0.0 to 1.0 range, tiles, axis labels, optional outline and polygon columns, map units and north_arrow false, then passes it to charts::make_map_chart. build_local_maps does the same for "sie-local-map". The name is short but generic, and I want one name shared by both builders. A name like `spec` might also shadow or collide with other identifiers nearby, though that is only a guess and needs a look. I am renaming only, not pulling the shared setup into a helper. The two builders differ in title format, axis labels, how outline_column is set (a conditional assignment here, a ternary there) and whether polygon_column is set, so a shared factory would widen the change beyond its purpose.

Every field assignment and the make_map_chart call keep their exact values. Only the variable name changes, and every use inside each loop body has to switch to the new name. The code after the call works on the returned Json (`doc` here, `map` in the SIE builder), so the fillScale edits that follow do not touch the variable. I should still scan each loop for any later reference I might miss. A test should check that the JSON emitted for both local map pages is byte-identical before and after, including the fillScale changes and the optional boundary and units columns.